The rules for what a chosen encryption forces on the other security settings are checked only piecemeal. There are scattered packing examples, a parse test that decodes one option triple, and a single flash check inside a save test. Nothing checks, for each encryption, that the option bytes a save writes, the settings read back afterwards, and what the session predicts after a save all agree. WPA asked without a WPA mode is one such case. I want one test that sets out, for every encryption, what a save fixes and what the read-back shows, so that these three cannot drift apart.

Today the encryption rules are checked in several loose places. One test packs two hand-built settings and compares the bytes. A parse test decodes the option triple 0x61 0x45 0x14 and asserts auth, key index, encryption, WPA mode and cipher. The save test that checks the PSK derivation also asserts that flash register 5 holds 0xB1 0x80 0x14. None of these feeds a user's request through WithEncryptionFixes, saves it, reads it back, and compares the result with ModuleSession::ExpectedAfterSave. That is the path that matters to a user. If the fixes, the packing, the parsing and the prediction disagree, the packing test and the parse test can still pass on their own.

I want one table-driven test, grouped under EncryptionRules. Every row starts from the same request: channel 11, infrastructure, key index 2, auth Both, AES, passphrase "passphrase". Only the encryption and the WPA mode vary. Each row records the three option bytes that PackOptions(WithEncryptionFixes(asked)) gives. It also records the encryption, key index, auth, WPA mode and cipher that a read after the save shows. The same five values are asserted against ExpectedAfterSave(asked), so the prediction and the module are held to one row. I also assert that each settings object's images equal the read-back's images.

The rows follow what the rules do. None keeps key index 2 but reads back OpenSystem, with WPA mode and cipher None (0xB1 0x48 0x00). Wep40 and Wep104 keep Both and key index 2 and clear WPA, giving 0xB1 0xC9 0x00 and 0xB1 0xCA 0x00. For Wep104 I ask WpaPsk rather than Wpa2Psk, to show that the WPA mode is dropped either way. Wpa with Wpa2Psk or WpaPsk reads back key index 0, SharedKey, the asked mode and AES (0xB1 0x80 0x14 and 0xB1 0x80 0x12).

The edge case is Wpa asked with no WPA mode. It packs 0xB1 0x80 0x10, but nothing in the module marks it as WPA, so it reads back as encryption None. It still shows key index 0, SharedKey and AES. ExpectedAfterSave has to predict exactly that rather than echo back Wpa. The test's comment says so, so the row does not look like a typo.

With the table in place, the older scattered checks repeat it. The flash[5] assertion in the PSK save test can go, since the Wpa2Psk row covers those bytes. The packing-examples test can go too. The parse test can drop its auth, key index, encryption and cipher assertions and keep the WEP type and the WPA mode, with a note pointing to EncryptionRules. Separately, the SaveRefusal comment for WpaKeyLength gets looser wording about the passphrase bounds. The Same helper that compares two ModuleSettings is narrowed to images plus MAC, on the grounds that every register's values come with its image and only the MAC has none. That is probably why asserting equal images here is enough to cover the fields the table does not list.

The test opens on kCom1, reads first because a save on unread settings is refused, then saves and reads into a fresh ModuleSettings. I use a SCOPED_TRACE built from the asked encryption and WPA mode, so a failing row is identifiable. I should check that the enum values keep that number unique across the rows, above all the two Wpa rows and the Wpa-without-mode row.